The test file for program lookup and process running is not laid out the way the project's formatter would lay it out. Several case tables put one entry per line, and one for-loop over PATH values wraps its initializer list in a different place. A formatting check, or the next person who runs the formatter, will rewrite these spots and add noise to unrelated work. The file should match the formatter's output exactly. The set of cases, their order and what each test checks must stay the same.

Right now the tables in FindProgram.ANameIsLookedUpOnPathAndAPathIsTakenAsItStands and RunAndWait.WhatCannotStartOrDoesNotExitByItselfIsMinusOne list each braced case on its own line. In ProgramLookup.OnlyAbsoluteFoldersOfPathAreSearched, the range-for over PATH strings breaks partway through the list, so "./bin:/nonexistent" sits on a continuation line under the opening brace. The project's formatter, probably clang-format with its configured column limit, treats braced initializer lists with trailing commas as grids. It packs the entries into aligned columns. For the long range-for, it breaks after the colon and keeps the whole list on the next line. So the hand layout and the tool's layout disagree.

I'll adopt exactly what the formatter produces rather than tweak the layout by hand or add format-off guards. Guarding these blocks would keep a style that no other part of the file follows, and a hand edit would drift again on the next format run. Column packing also keeps these tables short enough to read. The grids look a little uneven, for example "a name, not a path" left alone on the last row and "./plain" sitting after a wide first column, but that is the tool's choice, and fighting it would undo the point.

The main risk is losing or reordering a case while reflowing. I will compare the packed rows against the current list. FindProgram keeps its eight cases, RunAndWait keeps its seven, including the embedded-NUL argument built with std::string("a\0b", 3), and the PATH list keeps its six strings. Every table keeps its trailing comma, since that is what makes the formatter treat it as a grid. No assertion changes, so no new test is needed. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.